Automatic lens-model selection never considers a fisheye. It only offers the pinhole models, from no distortion up to the rational model. A wide-angle lens, say one with a 200-degree field, therefore ends up with whichever pinhole fit happens to be least bad. That calibration is poor, and it may pass silently. Automatic selection should also try the fisheye model. It should pick the fisheye when no pinhole model is supported but the fisheye's cross-validation halves agree. Ordinary lenses should keep choosing among the pinhole models exactly as before.

Today `OfferedModels` returns four pinhole selections, leanest first. `ChooseModel` walks them in that order. It returns the first model whose halves agree and for which no later model, fitted with no unfounded terms, `FindsMoreThan` it. If none qualifies, it falls back to the last model in the list that has a fit, which is effectively the richest. The walk relies on the models being nested. A fisheye is not part of that nesting, so appending it to the list without other changes would break both the "richer finds more" comparison and the reverse-order fallback.

So I append `CameraSelection::Fisheye()` to the offered list but keep the nested walk for pinhole models only. Both the candidate `k` and the rivals `j` are filtered on `Model() == CameraModel::Pinhole`. After that walk, any non-pinhole candidate whose halves agree is returned. That covers lenses no pinhole model describes, while a pinhole model that agrees still wins for ordinary lenses. I could have folded the fisheye into the ordering instead, but `FindsMoreThan` compares terms across nested pinhole models, and probably has no meaning between a fisheye and a pinhole.

The last resort also changes. When nothing is supported, "last in the list" no longer means "richest", so I pick the fit with the lowest `rmsPx`. Because the comparison uses `<=`, a tie goes to the later and therefore richer model. If nothing fit at all, the stored error is still rethrown, or `options.selection` is returned. This only works if cross-validation judges a fisheye through its own projection. A test should check that a 200-degree fisheye calibrated with the fisheye selection is not flagged with `modelError` across several seeds.